The helpers for names and path lists are scattered. The command-line reader builds a start place from a vector of names with its own helper, and the settings store filters out names that hold a comma before it joins flagged names. The name-list join itself will still write such a name, and a later split turns it into other names, which marks entries the user never marked. I want the path-list module to own both jobs, so every caller gets the same behaviour. I also want case folding during sorting to stay cheap for plain ASCII names.

Right now PlaceFromComponents lives with the command-line reader, and it links nodes made by NewPathNode. Its only other user is a test. The declaration also pulls string and vector into the command-line header. I'll move it next to the path-list code as PathListFromNames, built on the internal AppendNode with explicit lengths. On an allocation failure it frees what it has already built and returns nullptr. The command-line reader and the start-up test switch to the new name. SaveSettings copies names without a comma into a temporary vector before it calls JoinNameList. It's better for JoinNameList to skip those names itself, because any caller that joins is exposed to the same round-trip problem. That means both the sizing pass and the copying pass must use the same test, and the separator goes in only before a kept name that isn't the first, not on index > 0. Once JoinNameList does the filtering, SaveSettings can just pass flaggedNames through.

The tests should cover skipped names at the front, middle and end, including a name that is just ",", and the case where every name is dropped, which must give an empty string. For folding, CompareNames calls FoldCase for every pair of units that differ. I'll make FoldNameUnit inline in the header, handling ASCII directly and sending wider units to an out-of-line FoldWideNameUnit that wraps QChar::toCaseFolded. That keeps Qt out of the header.